The chart benchmarks measure append-and-redraw with many channels only when every channel sits on the left y axis. Real use, through the main window's channel table, can put channels on the right axis. That case costs more: the right axis has its own scale, and the data pass maps two ranges. Nobody knows how much more. I want a benchmark for the eight-channel, one-million-point case with half the channels on the right axis, so that regressions in this path show up.

BM_ChannelsAppendRedraw already covers the steady-state cost. It fills eight channels of n points, appends one point per channel, and redraws inside the timed loop. It never turns on the right axis, though. Real charts now give each channel an axis, and the crosshair follows the axis of the first channel. So the right-axis path is timed nowhere. That path has an extra scale to draw and a second layer range to map points through, and a slowdown there would go unnoticed.

I'll write a sibling benchmark that copies the existing setup: reset the shared chart, run ConfigureLikeMainWindow, then FillChannels. Then I enable the right axis with SetRightAxis and move channels four to seven onto kRightAxisLayer with SetLayer. Both axes get explicit ranges, the left through SetScaleRange and the right through SetLayerRange with a different span. That way both mappings do real work and the right-axis points don't collapse onto the left scale. After Prepare I append one warm-up point per channel, so the first timed iteration isn't special. The timed loop then matches the existing one, with small varying y values so each redraw gets fresh data. I might parameterise the existing benchmark instead, but a separate name keeps the old numbers comparable.

I register it only for one million points with the second argument 1, because I'm assuming that flag is the main-window-like mode. I use the same millisecond unit and 0.5 s minimum time as the existing benchmark. I should check whether the second argument is read anywhere, since this body ignores it.